The test helper that waits for a backgrounded `sleep` child before inspecting its file descriptors is flaky. It waits only until no `.so` descriptor is open. A child can still hold other short-lived descriptors of its own, such as locale files opened by the C library, so a later check can see a descriptor that is not inherited. The helper should wait until the child has really settled. A child that does keep an inherited descriptor should still be returned and then fail the later checks, rather than be reported as a lost child.

Today `backgroundchild` reads the pid the script reports. It then waits up to 5000 ms for two things at once: `/proc/<pid>/exe` links to sleep, and `loading(pid)` is false. `loading` only looks for a descriptor whose target contains ".so". The loader's libraries are not the only transient opens, though. The C library also opens locale files briefly at startup. Those slip past the ".so" filter and show up as extra descriptors when the caller inspects the child. Adding more name patterns would keep chasing whatever the next library opens.

So I want a name-independent notion of "settled": the child has no descriptor above 2. `descriptors` returns an ordered map, so looking at its highest key is enough. The subtlety is that a leaked inherited descriptor also keeps this false forever. That is exactly what the tests exist to catch. So this wait cannot gate the return value. I keep the sleep-exe wait as the failure condition, then wait up to 3000 ms for settling and ignore the result, returning the pid either way. A test should show that a clean child passes reliably and that a child with a leaked descriptor still fails the descriptor check rather than the pid lookup.